tvx cannot search files whose full path is longer than the system's PATH_MAX. When a tree is nested deeply enough, such as many levels of a longish folder name, the directory listing and the file open go through ordinary path-based calls. Those calls fail on overlong paths, so matches deep in the tree are silently missed. A search tool should find text in every file it walks, however deep. Such files should be listed, searched and reported like any other, with the complete path in the header and in the totals.

Today the directory walker's listDirectory opens each directory with a plain open() on the full path string, and searchFileLines opens each candidate file the same way. Once the accumulated path goes past PATH_MAX, the kernel rejects it, listDirectory returns false and searchFileLines returns notOpened. The deep part of the tree then drops out of the search without any hit being reported. The walker already builds the full path as a string, and the report prints that string, so the data is there. Only the open step is limited.

The fix I'm going for is a shared helper, openLongPath, that takes the same string and flags as open(). When the path is too long, it can walk it component by component with openat. Both callers then change by a single line, and everything downstream keeps working on a descriptor, including fstat for device and inode and searchDescriptorLines. Threading directory descriptors through the whole walker would avoid rebuilding the path. But it would reshape the recursion and the identity and loop checks, and the report still needs the textual path anyway. Changing directory with chdir is ruled out because it is process-global state. The helper's own edge cases, such as relative paths, a trailing slash and carrying the caller's flags to the final component only, still need a careful look when I write it.

The test has to build a tree that the test itself can create and delete. I'll make 250 levels of the 19-character name "abcdefghijklmnopqrs" under a "deep" folder, using mkdirat and openat on descriptors. I can't mkdir the full string. I'll assert that the final path really exceeds PATH_MAX, so the test can't pass trivially on a system with a large limit. I'll write one file, deep.txt, containing "a hit".

Cleanup has the same problem. TempDir's removal probably uses path-based calls, and those would choke on this tree. So I'll add a small removeTreeAt that recurses by descriptor. It opens each level with O_NOFOLLOW and O_DIRECTORY, tries unlinkat on every entry, and treats the ones that fail as subdirectories to recurse into. It finishes with unlinkat using AT_REMOVEDIR. I'll run it from a destructor guard so the tree is gone even when an ASSERT bails out early, and before TempDir tries to remove its root. This needs dirent.h and climits.

The test then runs tvx on the temp dir for "hit" with /S. It should pin down that the exit code is 0, that the report is exactly the full long path plus "/deep.txt" followed by "    1  a hit", and that the summary reads Found "HIT" 1 time in 1 file. That proves both the listing and the file open reached past the limit and the header keeps the whole path.